Quitting the application with several modified documents asks about each one only as that document closes. If the user presses Cancel on a later question, the earlier windows are already gone. The exit should ask about every modified document first. A Cancel, or a Save that fails, should leave every window, view and pane exactly as it was.

Today OnClose saves the workspace, sets closing_ and skips the event, and the documents then close one after another, each asking about its changes as it goes. So the questions are spread across the teardown, and a Cancel on the third document cannot bring back the first two. The way to fix this is to ask first. I will walk GetDocumentsVector in order and call OnSaveModified on each modified document. If any call returns false, I veto the close and change nothing. That covers both Cancel and a Save that did not go through, for instance when the user declines the new overwrite question in MayWriteOver.

A document that is still modified after its question was answered is one whose changes the user gave up. I must not mark those unmodified until every answer has allowed the exit. Otherwise a later Cancel would leave them looking clean while their edits are still unsaved. Once every answer allows the exit, I clear their modified flag so the normal close does not ask a second time. I only ask when the event CanVeto, because a forced close cannot be stopped anyway.

A test should check two things. First, a Cancel on the second of two modified documents leaves both windows open and both still modified. Second, choosing No on every question closes everything without any repeated prompts.